When the export tool is given an output path that cannot be written, it does not say so until the score has been built. This happens when the path is an existing folder, when the folder refuses new files (such as /proc), or when the path is an existing read-only file. Only then does the score library refuse the write, with a vaguer message. The tool should refuse such a target at once, before the input is read. The message should name the target and give the reason. It should leave nothing in the folder, keep an existing file untouched, and print no other output.

Today the export path checks only that the target's folder exists. That happens in checkTargetFolder, which writeExportDoc calls after checkUpToDate. If the folder is missing, it reports "Der Ordner … existiert nicht" before any work is done. Every other reason the write can fail surfaces later, from the score library. A path that is a folder, a read-only file and a folder where files cannot be created all get that late treatment. The user waits for the analysis and then gets a message that may not name the real cause.

I will widen the check into a target check. The missing-folder case comes first and keeps its message. After it come three reasons, all reported under one message, "Die Datei … kann nicht geschrieben werden", followed by the reason. The first is a target that is a directory. The second is an existing file that is not writable. The third is a folder that will not take a new file. For that last one I would rather probe than trust permission bits, because a save makes its work file beside the target anyway. A read-only mount can show writable bits and still refuse. A QTemporaryFile opened in the folder answers the real question, and it removes itself at once.

The probe costs one file creation per export. That is acceptable, and nothing must be left behind. A user who may write anywhere can still open a read-only file, so that case cannot be assumed in a test. The test builds a folder-named target and a read-only file, and it uses /proc/out.musicxml for the folder that takes no files. It runs the export with an input that does not exist. Getting exit status 1 with the target's message, rather than a complaint about the input, shows the order of the checks. The test checks that the message names the target, that the reason text appears and that stdout is empty. It also checks that the directory listing is unchanged, that the read-only file still holds its old content and that the folder is still a folder. The read-only case runs only when the file really is unwritable. Afterwards the test restores the file's permissions so the temporary directory can be cleaned up.